Which AVI compressors can be used depends on the installed FFmpeg, and today the command-line tool gives users no way to find out which ones work. Users need the tool to list the usable compressors, so they know which four-character code to ask for before they render a video.

The dispatcher in run() prints a usage text that covers render, pendulum, bricks and script, plus a line for "COMMAND --help". It returns kUsageError when there are no arguments and kSuccess otherwise. Each subcommand is matched on args.first(), that word is removed, and the rest goes to a runX function. The video layer now offers CodecList(), which writes each candidate compressor to a small file, reads it back once, and keeps the ones that survive, with MSVC first when it is there. Nothing in the CLI exposes that list yet.

I am following the existing pattern. A new CodecsCommand header declares runCodecs, I add one branch next to pendulum, and I add a usage line "trevoglyn-cli codecs". The rest of the argument list is passed on, so runCodecs can handle --help or reject extra arguments the way the other commands do. The CodecsCommand source and the build file registration still need to be written. A test should check that "codecs" reaches runCodecs and exits with kSuccess. It should also check that the printed codes match CodecList() in the same order, with MSVC first when it is present.